Opening a mailbox message with a long body or a very long recipient list does not show the whole text. The reader's To field stops well short when a message goes to thousands of people, and a large body appears truncated, although the full text was downloaded and assembled. The composer has the same problem when it is prefilled for a reply or forward: long recipient lists and bodies come in cut short. The full recipient list and the full body should appear in both windows, so users see everything that was actually sent and do not pass on a clipped copy.

In the reader's Fill, the recipient file is read up to kMaxRecipientBytesRead bytes, parsed with ParseIncomingRecipients, and joined into toText_ by ToText. The body file is read up to kMaxBodyBytesRead bytes and turned into text by ReaderBodyText. Both strings then go through the file's shared FromUtf8 helper before they reach the widgets. The composer's Open does the same with prefill_.recipients and prefill_.body. That helper is meant for single fields, and it probably bounds how much it converts in one call. For a subject or one name that bound is fine. For text built from many lines or many recipients it is not, because no single piece is large but the whole easily goes past the bound.

There is a second limit on the reader's To field. ReadOnlyField builds a QLineEdit, and Qt's default maximum length for a line edit is 32767 characters. A list of thousands of recipients goes past that, so even with a full conversion setText would silently truncate. I need to raise the maximum length on to_ to something generous, such as 1 << 24, to show the list whole. The other read-only fields hold short values and can keep the default.

I could loosen FromUtf8 itself, but its bound presumably protects the places that convert one field from the wire. Relaxing it everywhere would change behaviour I have not reviewed. The better option is a separate, small conversion for text assembled from pieces. It calls QString::fromUtf8 with an explicit data pointer and size, so the full length of the std::string is used. Reader and composer live in different files, each with its own anonymous namespace, so each gets its own local copy with a comment saying why it exists. Sharing one copy would mean a common header, which seems excessive for one line. The subject keeps going through FromUtf8, since it is a single field. Only the To text and the body in the reader, and the recipients and body prefills in the composer, switch to the new conversion.

Edge cases: the body contains multibyte UTF-8, so the conversion must handle characters such as é correctly across the whole string and not stop partway. The "\r\n" to "\n" replacement still runs after conversion in both windows. The byte caps on reading the files stay as they are, so the upper bound on what is loaded does not change. I will also rewrap a few long StartDownload calls and Message calls in this file to match the formatter. That is purely layout and does not change behaviour.

The test must use payloads that a single download message cannot carry, so the test fixture needs a way to serve a file in parts: a start message carrying the first chunk and the total size, then data messages for the rest. With that, I open a message and serve a list of 5000 recipients and a body of over 100000 bytes made of numbered lines with an accented character. I then check that the To field's length equals the exact joined length, 5000 × 11 − 2, which is above the line edit's default cap. The list should end with the last user, user14999. The body should be longer than 80000 characters and should start with the first two lines correctly decoded and with line endings normalised.

The composer's prefill path would benefit from a similar check with long recipients and a long body. Its line-edit maximum length also probably needs a look, since recipients_ may have the same 32767 default.